Today the cross-section picture is drawn at its own pixel size. When the drawing is larger than the picture window, its right and bottom parts are cut off and cannot be seen. What we want is for the picture to show the whole drawing, shrunk as one piece until it fits the window and never enlarged. Text has to stay readable and sit where it belonged. Right clicks and pointer moves should still name the place in the drawing under the cursor. The copied drawing should match the scale the window shows. Today a large construction is simply unusable on a laptop screen.

Right now PaintCrossSection draws each shape in raw drawing coordinates onto whatever painter it gets. RenderCrossSection only makes an image of the requested size and calls it. PaintText builds an Arial font at the shape's FontSize, measures it and translates to the first point. It then places the cell by the shape's Placement: top-left, centred within Span, or rotated upwards. Nothing scales anything. A drawing wider than the window just runs past the widget's edge, and the mouse positions handed out are widget pixels, which equal drawing pixels only because there is no scale.

The fix is to give the painter a fit, meaning a scale and an offset, that maps the drawing into the widget. For plain geometry the easy route is to compose the fit's transform with the painter's existing world transform and draw as before. Lines, polygons and arcs then shrink together. I keep the widget transform so I can return to it. The picture's frame can also say where the element is cut off below or to the right. I clip in drawing space with a large rectangle bounded by CutBelow or CutRight, intersecting with any clip the caller already set. The element then goes on past the cut without being drawn.

Text is the awkward part. If I let the world transform scale the font, small scales make it unreadable, and font rendering under a fractional transform is ugly. So text is drawn in widget pixels. I switch back to the widget transform for each text shape and restore the drawing transform afterwards. The font shrinks with the scale but never below a floor of 7 points, and it keeps its own size when the scale is 1 or more. The position has to come from the fit. I map the anchor point through ToWidget and round it. Then I make the text stand on the bottom of where its cell would end at the drawing's own scale: I map the anchor plus the unscaled font height and place the box's bottom there. That keeps a clamped, larger-than-proportional font from drifting downward into the geometry below it. For CentredInSpan the span is scaled before centring. For UpwardsCentred the box is rotated, so its width and height swap and PaintText must rotate around the bottom-left corner.

I split the placement out into a TextCellOf function that returns the font, text, box and upward flag. Painting and any bounds calculation can then share it, and tests can check a cell without rendering. PaintText becomes a dumb painter of such a cell.

Other code has to follow. The picture window computes the fit from its room minus the kept-clear margins and passes frame and fit to RenderCrossSection. Its mouse signals must map back through ToDrawing, so picking still works in drawing coordinates. The copy-drawing action renders with a fit whose offset puts the copy rectangle's corner at the origin, at the window's scale. It sizes the image with ceil and places the margins by the scaled amounts. Any other caller of RenderCrossSection or PaintCrossSection probably needs the new arguments too; I'll look.

Tests should pin down a few things. A right press at the widget position where the fit shows a drawing point opens that element. The copied image has the scaled size, and a known board's pixel sits where the shrunk rectangle puts it. A shrunk text never falls below the minimum size. At scale 1 the picture matches the old output.